The PDF report says too little and isn't reproducible. Under each board it only gives a count such as "3 hits". It doesn't say which drawn numbers the board holds, so a reader has to compare the numbers by hand. The footer shows a bare page number instead of "Page N of M". The header has no date. Running the tool twice on the same boards gives different PDFs, so the output can't be compared byte for byte.

The report should do the following:
- List each board's hits in words, wrapping onto more lines when needed.
- Show "Page N of M" in the footer and the date in the header.
- When SOURCE_DATE_EPOCH is set, use that date in the header and as the PDF's creation date, so the same boards produce the same bytes.

Search and copy in the text layer should also find words containing "fi" as the two letters.

Today `ReportLayout` reserves at most one hit line per board. `HitsHeight()` is `HitLine` or 0 depending on `m_withHits`. `StartBoard(cells)` and `BoardHeight(cells)` both assume the caption, the grid and that single line. If the hits are spelled out as numbers, a board holding many drawn numbers needs several lines. With the current layout those lines would spill into the next board or past the page bottom. So the number of hit lines has to become part of the board's size.

I'll give `StartBoard`, `BoardHeight` and `HitsHeight` a line count that defaults to 1. Existing callers and the one-line "no hits" case then stay as they are. The painter wraps the hit text against `BoardWidth()` before it asks for space, and passes that count in. The alternative is a fixed cap with an ellipsis. That would hide exactly the numbers the reader wants, so wrapping is better. The page-fit check then has to use the taller height. A board taller than a page still goes through `NewPage` while it is drawn.

"Page N of M" needs the total before page one is painted. Buffering every board would make memory grow with the number of boards, and the point of reading boards one at a time is to avoid that. Instead I'll run the layout twice. The first pass counts pages without painting, and the second pass paints. I'll note in the `WriteReport` comment that the boards are read twice. A continued summary heading also means `NewPage` may place a block at the top of the new page, so I'll document that on `NewPage`.

For reproducibility, I read SOURCE_DATE_EPOCH as seconds in UTC and reject anything negative, non-numeric or past the end of 9999. A PDF date has four digits for the year. The PDF metadata may hold further sources of variation beyond the date, so I'll check how the writer fills it. Turning shaping off keeps "fi" as two letters in the text layer.

Tests should do the following:
- Compare the extracted text with check's output, including each board's held drawn numbers in order, with wrapped lines read back as one.
- Use a case with around 90 drawn numbers, so that the hits wrap and the summary runs over a page.
- Confirm that the stated date follows SOURCE_DATE_EPOCH.